The diagram renderer keeps its own copy of the layout, with its own vertex fields and separate clipX/clipY arrays of the quadrilateral's corners. That copy can drift from the laid-out geometry it is meant to mirror. The renderer should draw directly from one shared layout so it always shows exactly what was laid out.

At the moment DiagramFrame repeats every vertex of the layout and rebuilds them in placeVertices(). It copies the corner pixels into clipX and clipY through copyClip(). DrawnFrame is yet another ten-float copy. Inside DiagramRenderer, drawOutline reads corners from m_geometry.clipPixels, while drawClippingOutline reads f.clipX and f.clipY. So one renderer takes the same corners from two different places. I want DiagramFrame to inherit from DiagramLayout and add only the clockwise flag, and I want DrawnFrame to become an alias of DiagramLayout. With that in place there is a single clipPixels array.

In the renderer, drawOutline should truncate m_frame.clipPixels[k]. drawClippingOutline should test and push f.clipPixels[k] directly, which also saves rebuilding the point. insideClip and corner() should read the same array. The tests should construct frames from layoutDiagram and check that a triangle leaves lowerY at 0, that a diamond's lowerX equals apexX, and that the corner-based inside test still holds.